A model instance offers no way to hand its part's skeleton to a skeleton handler and have that handler build its per-item vertex table. Callers need one step that links the skeleton and builds the table. It should report failure when the part has no skeleton or the handler rejects it.

Today the instance class in this header exposes things like SetPassReference and parent-bone handling. It has no entry point that connects a frSkeletonHandler to the skeleton block of the part it renders. The model data struct is gaining LinkHandler, UnlinkHandlers and a static BuildVertexTable that takes one byte per render item. So I want a thin BindSkeleton(handler, out) on the instance. It links first and returns false straight away if linking fails. Otherwise it builds a byte vector with one entry per render item, using the low byte of each item's paletteSize, and passes that to BuildVertexTable. The header only needs a forward declaration of frSkeletonHandler. The implementation file needs <vector>.

Edge cases: a null items pointer should still give count zero bytes rather than a read through null, and the loop guards against that. A palette size above 255 gets truncated on purpose. Tests should check the linked skeleton pointer, the bytes {3, 0xFF, 40} coming from a palette of 0x1FF, and that the out pointer is passed through. They should also check that a refused link builds nothing and that a part with no skeleton never links.